Today UTF-8 can only be checked on a complete buffer held in memory. Loading a file block by block needs the same check done piece by piece, and a multi-byte character may be split between two blocks. Validation should give the same answer as the whole-buffer check, including refusing overlong forms, surrogates and values past U+10FFFF, without holding the whole file at once.

IsValidUtf8 takes one string_view and decides in a single pass, so its state lives only inside that call. When text is read in blocks, a lead byte can be the last byte of one block and its continuation bytes the first of the next. Calling the existing function on each block would then wrongly refuse valid text. I want a small stateful validator, TUtf8Validator, with Feed for each piece and Valid at the end. It carries three things between calls: how many continuation bytes are still owed, the allowed lo_..hi_ range for the next one, and a sticky bad_ flag. The narrowed ranges are how the stricter rules are enforced. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, after F4 at most 8F. Leads C0, C1 and F5 and above are refused outright. After each accepted continuation byte the range goes back to 80..BF.

Most files are ASCII, so when no character is pending I test 32 bytes at once through memcpy into four uint64_t and skip them if no high bit is set. Valid must treat a character still waiting for bytes as invalid. Tests should split multi-byte characters at every byte position across Feed calls and check that they agree with IsValidUtf8. They should also cover a truncated tail, each boundary byte, and high bytes inside and just past a 32-byte run.